When a batch shifts an IPTC date or time with `+=` or `-=`, the judge of the outcome only checks that each copy still holds as many values as before. The copies are compared with each other, so a shift that lands on the wrong value in every copy passes unnoticed. Where the result can be worked out plainly, the judge should know the value ExifTool gives: the date moved by whole days, or the time moved around the clock with its offset kept. Otherwise it should fall back to the current check. This lets a wrong shift be caught.

Today the IPTC date helpers only answer how a written value is stored: `iptcStoredDateTime` picks `storedTime` or `storedDate` by `dataset.isTime`. Nothing says where a shift moves a stored value. So in `judgeCopy`, a dataset for which `isShift` holds takes a separate path. That path compares the number of values before and after, returns `EarlierChanged` or `NewTextMissing` on a mismatch, and otherwise continues without looking at the text. The cause is simply that there is no model of the shift. I want a function beside `iptcStoredDateTime`, `iptcShiftedDateTime(dataset, stored, shift, forward)`, that returns the moved stored value, or nothing where it would have to guess.

Part of the work is reading the shift string. I follow ExifTool's form without a sign or fraction. It has one or two blank-separated words, each made of digits with at most two colons. With two words, the first is a date part whose last number is the days, with months and then years before it, and the second is a time part of hours, minutes and seconds. With one word, it is a time for a time dataset and a date for a date dataset. Missing parts count as 0. Anything else, such as a sign, a fraction or three words, yields nullopt. That sends the judge back to the old count-only check rather than letting it assert a value it cannot vouch for.

For a time, I match HHMMSS with an optional ±hhmm offset. I add or subtract the shift's seconds and wrap modulo 86400, since a time dataset has no date to carry into. For the same reason the days of a two-word shift do not touch a time. The offset is kept as stored. A time stored without one is marked `offsetIsLocal`, because it is written back with the system's offset, in line with what `storedTime` already does. For a date, I parse yyyyMMdd with `QDate` and apply `addDays`. I decline any shift with years or months, because the end-of-month and leap-day behaviour of ExifTool is probably not the same as QDate's clamping, and guessing there would defeat the purpose.

I considered handling the shift inside `expectedValues` in the judge. But the arithmetic belongs with the other stored-form rules in the dates file, where `twoDigits` already lives. It also keeps the judge thin: a `shiftedValues` helper maps each earlier value through `iptcShiftedDateTime`. It gives up if any value cannot be worked out, or if more than one argument shifts the dataset, because the order in which ExifTool combines two shifts is not something I want to model. When `shiftedValues` yields values, they feed the same `holds` check as ordinary writes. When it yields none, the existing count comparison stays as it is.

The dates file needs `QDate` and `QStringList` included, and the header needs the new declaration. The comment in `judgeCopy` should now say that copies are held against each other only where the result is not worked out here.

Tests should pin these cases: a forward time shift across midnight, a backward shift below zero, an offset preserved verbatim, an offset-less time coming back local, and a date shift crossing a month and a year end. Declined cases should also be pinned: a years or months shift, a signed or fractional shift, and a malformed stored value. Beyond unit cases, the batch commands should be replayed through plain ExifTool and checked to read the same as the judge expects. That is what the new comparison in the trial tests is set up to do.